Sorting large results is slower than it should be because each comparison reinterprets the column values from scratch. Every time two rows are compared, each value is re-parsed as a number, checked for text or parsed as a date/time, and a sort does many comparisons per row. Both the in-memory sort that writes a run and the merge of spilled runs pay this cost over and over. I want each value read only once per sort pass, with the ordering exactly as it is today. That ordering covers mixed kinds, NULLs, NaN, float versus double precision, and the rule that ties come out latest first.

Today sortOrder takes two ColumnValues. Inside, it builds a local SortValue for each. That means calling readNumber, then isText, then readMoment, and only then comparing by kind. SortCursor::compareRows calls sortOrder for every sort key and then for every column up to the wider row's width. std::stable_sort in spill() and the heap comparator in mergeRuns() call compareRows many times per row. So the same value is re-parsed on every comparison it takes part in. Parsing is the expensive part, and comparing already-read numbers or moments is cheap.

The fix is to make that read result a public type that the cursor can keep. SortValue moves into the header with its kind enum. The kinds keep their ranking order: number, text, moment, unordered. It also holds isDouble, number, moment and a pointer to the value's bytes for text. sortOrder gets an overload that takes two SortValues. The ColumnValue overload stays as a thin wrapper, so existing callers and the meaning of compareValues-style ordering do not change. I keep a pointer rather than copying the text, because copying strings would eat much of the gain. The price is that the ColumnValue must outlive its SortValue. The header comment has to say this. In spill() the rows in list_ stay alive during the sort, and in mergeRuns() each Head owns its row next to its decoded vector.

In the cursor, compareRows becomes a comparison over decoded arrays with explicit widths. A column past a row's width has to act as NULL. A static default SortValue gives that, since its kind is unordered. A negative key column is also NULL against NULL, so it can just be skipped. This probably matches what columnOf did for out-of-range columns, but that needs a look. spill() decodes into one flat vector with a stride equal to the widest row. Default-filled slots in that vector are unordered, which again matches the missing-column rule. Because of that, passing stride as both widths is correct. mergeRuns() has to decode each head's row whenever that row is read, including when a run advances to its next row. Otherwise the decoded values go stale.

The edge cases I must keep are these. NaN counts as unordered and not as a number. Float-typed values compare at float precision unless either side is double. In the SortValue constructor, I read into a temporary so that a partial parse never leaves moment half-written on a value that then falls to unordered. SortValue needs to be default-constructible and copy-assignable for the vectors.

Tests should pin down that sorted output is identical to before. That means mixed kinds in the ranked order, NULLs last ascending and first descending, rows of different widths, and ties coming out latest first. They should cover both a single in-memory run and a multi-run merge after spilling. Rows whose text values are compared after the merge heads advance are a key case, to catch stale decoded data.